The test for `ReadAt` reporting the system's error sits apart from the other error-reporting tests. It is the first test in the file and builds its own temp dir, file and fault injector. Read, write and close errors are all checked together in one grouped test. The `ReadAt` check should live with them, so all I/O error reporting is covered in one place and is easier to maintain.

At the top of the file, `ReadAtReportsTheSystemsError` sets up its own `TempDir`, writes "0123456789", opens the file for reading and creates a `FaultInjector`. It then fails the first `Call::kRead` with EIO and expects `ReadAt` to return false with `Describe(failure)` equal to "Input/output error". Later, `ErrorsOfReadWriteAndCloseAreReported` already has an open file, a buffer, `got`, a `Failure` and a `faults` injector. It uses them to check `Read` and then `Close`. The separate test repeats that setup only to exercise one more call, and it breaks the pattern of the grouped test.

I'll delete the standalone test. In the grouped test, right after the `Read` failure is checked and before the close fault is armed, I'll arm `faults.FailNth(Call::kRead, 1, EIO)` again. Then I'll call `file.ReadAt(0, buffer, sizeof buffer, &got, &failure)` and expect false with the same description. Arming it afresh matters: the earlier `Read` probably used up the first armed read failure, so "1" should count from the new arming. That is worth confirming in `FaultInjector`. It also assumes `ReadAt` goes through the path counted as `Call::kRead`, which the old test already relied on. Reusing `failure` without resetting it is fine, because each expectation follows its own failing call.